Copy blits onto 16-bit surfaces spend time reading each source pixel's full 32-bit word only to keep its low half. They should read less. Any faster path must still draw the picture as it is now, never a form left over from an earlier blit after the pixels are edited.

Today `CopyWords` on a 16-bit target with `BitsTexels` words calls `SurfaceRows::LowHalves` for every row. That reads the 32-bit display-format words and narrows them on each blit. I want the source to keep those low halves beside its native words, so the copy becomes a plain 16-bit memcpy and reads half as much. `CopyNativeWords` then fetches the halves when the target `Is16()` and the source has no `colorIndices`. When they can't be had, it returns without drawing, the same way it already does when run-length data is missing.

A kept form brings one risk: it can go stale. If the halves, or the native words, are built once and not rebuilt after `BitsChanged()`, a second blit draws old pixels. The test runs on every format. It blits an opaque red pixel so that any kept form gets built. It then writes black into `GetBits()`, calls `BitsChanged()` and blits again. Finally it checks that the first pixel, masked by the format's `ColorMask()`, is 0.